The main window's header is hard to read because its member widgets and handlers are named after opaque control identifiers: drive1_, dir1_, mPercent_, grpSense_, fSense_, chkCRC32_, meExit_, command1Click, orloNewsClick, formLoad. You cannot tell what most of them do without checking the control table. I'd like the members and private handlers renamed so each one says what it is or does, and the declarations grouped by purpose. Includes and forward declarations the window no longer uses should go. Behaviour must not change. Widget object names and anything that finds controls by those names must keep working.

Right now MainWindow keeps one raw pointer per widget, and each pointer is named after its control key. buildControls fills them by calling control<T>() with strings such as "Drive1", "Dir1", "GrpSense", "fSense" and "FListView". The private methods follow the same pattern. scanDirClick runs the scan, formLoad sets up the initial state, buildPresenter wires things up, and command1Click and orloNewsClick are handlers whose purpose is unclear from their names alone. Anyone reading settingsFromControls or setModeControls has to translate fSense_ into "repeat mode" or lblLDist_ into "distance label" in their head. That is the whole problem: naming, not logic.

I'll rename the members to what they hold: drives_, folders_, scanButton_, stopButton_, skipCRCButton_, charactersOption_/levenshteinOption_, percentBox_/percentLabel_, groupSizeBox_/groupSizeLabel_, distanceBox_/distanceLabel_, ignoreExtensionsBox_, repeatModeBox_, checkCRCBox_, autoMoveBox_, autoMoveFolder_, resultsList_, statusBar_, progressBar_, exitItem_. The methods become scanClick, loadStartState, newsletterClick and explainLevenshteinClick. buildPresenter becomes buildControllers, because that step will also create the favourites and results-menu controllers, not just the presenter. I'll move autoMoveClick and the Levenshtein explanation next to the mode and scan declarations, since they are option handlers and don't belong at the end.

One option is to rename the control keys as well. I won't. Strings like "Drive1" and "ScanDir" are lookup keys into the Controls table and TabOrder, and they probably double as widget object names. Changing them would ripple into that table, the tab order, and anything that finds widgets by name, all for no behavioural gain. The same applies to the "AutoMove_Click" string passed to handled(). It labels error reports, so it stays as it is. Only the C++ identifiers change.

The rename has to reach every translation unit that defines or uses these members: the constructor, buildControls, the scan/settings file, the help-menu file, and whatever wires up signals to command1Click and orloNewsClick. A stale reference there would simply fail to compile, which is the safety net here. For cleanup, I'll drop <vector> and the QMenu and QMouseEvent forward declarations from the header, and the core/ErrorReport.h include from the main source. Before removing each one, I still need to confirm that nothing in that unit uses it anymore. Something might compile only because one of these includes pulls in a header transitively, so a full rebuild is the real check.

A test should pin down that behaviour is unchanged. It should find widgets by their existing object names and assert they are still found, and check that tab order is intact. It should also toggle the Levenshtein option and confirm the percent and group-size controls disable while the distance controls enable. Finally, it should confirm that settingsFromControls still maps each control into the matching ScanSettings field, especially repeatMode, ignoreExtensions, checkCRC and autoMoveDir, where a swapped pointer would be easy to miss.